Our TGA reader disagrees with ImageMagick and Pillow on two points.

First, a file whose descriptor says right to left with bit 5 clear is read top row first, so the picture comes out upside down. Bit 5 clear means the bottom row comes first, whatever bit 4 says.

Second, 16-bit pixels and 15- and 16-bit colour maps come out slightly dark: full white shows as 248 instead of 255.

All four origins and these 5-bit channels should read as the other readers read them, within one level. Then the same file looks the same everywhere.

The unit test for colour maps and orientation pins the wrong behaviour in place. It builds a 2×2 24-bit image with descriptor 0x10, stores pixels 1, 2, 3, 4, and expects 2 at the top left, 1 next to it and 4 below. That is a right-to-left mirror with the first stored row at the top. With bit 5 clear, the first stored row belongs at the bottom. So the top row must be the second stored row, mirrored: 4 then 3, with 2 in the left of the bottom row. The decoder probably has its own branch for bit 4 that reads the rows top first instead of following bit 5. I will fix that so each bit is handled on its own. The one-row grey case with 0x10 cannot tell which row comes first, so it should keep passing as it is.

The 5-bit channels are the second fault. The conformance fixture table gives the 16-bit TGA fixture a fourth entry of 555, next to the bool set to true. That value appears to mark a 5-5-5 special case rather than a plain difference limit. It probably exists because we widen a 5-bit value with only a shift of three, so 31 becomes 248, while the reference readers reach 255.

I want to widen by repeating the top bits below the shift. This matches what the BMP decoder is being moved to, where 16-bit masks now give white as 255, 255, 255. It also matches the TIFF 5-5-5 sample case, which now expects 255, 8, 132. Scaling by 255/31 with rounding is the other obvious choice. It lands within one level of bit repetition, but then our codecs would disagree with each other, so I prefer repetition everywhere. The same widening has to apply in three places: 16-bit pixels, 16-bit colour map entries and 15-bit colour map entries. All of them take their channels from a 5-5-5 word.

Once that is done, the 16-bit fixture can be held to a difference of 1 against tgatoppm like the other numbers in the table. The mirrored unit test needs its three expectations rewritten to 4, 3 and 2 at (0,0), (1,0) and (0,1), and its comment should say the bottom row comes first.

A new conformance test should build small files in memory and compare our result with both ImageMagick and Pillow. It covers four 24-bit cases, one for each origin: descriptors 0x00, 0x10, 0x20 and 0x30. It adds 16-bit pixels that climb from black to 30 in every channel in steps of 3, masked to 15 bits so the top bit plays no part. Last, it adds an 8-bit indexed image over a five-entry map, once with 16-bit and once with 15-bit entries. The map holds black, white, pure blue, pure green and a mid grey of 16 in every channel, which tests the widening of a value that is neither 0 nor 31. The image is 4×3, so every origin gives a different picture.

Pillow 9 reads the entries of a 15-bit map as other colours, so that one case is compared only with ImageMagick, with a note giving the reason. Each comparison must report a difference between 0 and 1. The lower bound matters because a negative result probably means the sizes differ. The test skips when ImageMagick or Pillow is missing. It should name its temporary file with the process id and remove it before the assertions, so that a failure leaves nothing behind.